When I add an entry from a handle and give a length, but the source (such as a pipe) ends early, the archive should describe the bytes that were actually read, not the length I declared. Today a short source can probably leave headers that disagree with the stored data, and standard unzip tools may then reject the file. For a seekable archive, the sizes in the local and central records should match what was read. For unseekable output, where a stored entry's size has already been written and cannot be corrected, the add should fail clearly and leave no entry behind.

ZipAddHandle takes a declared length for a handle source. The size that gets written into the records probably comes from that declared length rather than from a count of what was read. A pipe that closes after fewer bytes, here 3000 against a declared 5000, then leaves the headers out of step with the data. I need to find where the size is decided and make the count of bytes read the authority. For seekable output the local header is already patched after the data is written, so the patch should use the real count in both the local and central records. That covers compressed entries and stored entries alike. The ".zip" name probably gets stored without compression, so its compressed size must also come out as 3000.

Unseekable output is harder. A stored entry whose size is given ahead has that size fixed in the stream before any data arrives, and data descriptors cannot repair a stored entry there. I could pad the data to the declared length, but that would invent bytes. So the add should return ZR_NOCHANGE, drop the entry from the central directory, and still let CloseZipZ return ZR_OK. How much of the partial entry has already gone to the sink, and whether readers accept what is left, still needs a look.

The test should add one entry named ".zip" and one named ".bin" from a short pipe into a seekable archive. It should check that both the central and local sizes are 3000, that the stored entry's compressed size is 3000, and that external readers accept the file. It should then check that the unseekable case reports ZR_NOCHANGE and produces zero entries.